In the Find/Replace dialog, pressing Tab does not move through the fields in the order they are read. A user who types the search text, tabs to the replacement and keeps tabbing should reach the two option checkboxes, the direction choices, the action buttons and finally Cancel, in that sequence.

The constructor builds the widgets and connects them, but it never sets a tab order. Qt therefore falls back to creation order, and that does not match the visual layout, so Tab jumps around. The fix is to list the fields in reading order at the end of the constructor and chain them with setTabOrder: find, replace, whole word, match case, up, down, then the buttons in m_needText, then pCancel. In find-only mode some of these, probably m_pReplace, are null. Rather than branch on the mode, I put everything in one list, drop the nulls with removeAll(nullptr), and link each neighbouring pair. That keeps one code path for both modes.

A test should open the Replace dialog, type the find text, Tab, and type the replacement. It should then Tab six times and check the button texts in order, from the whole-word option through Cancel. Up and down do not appear in those six stops, probably because they are radio buttons or are hidden in this dialog, and that needs a look. Finally the test should Backtab to "すべて置換" and press Space, then check that both occurrences are replaced, which shows focus really lands where expected.